Input handling in the menu code works on a raw 32-bit event word. Each caller unpacks it into a key string plus x, y and buttons, then compares against hand-built byte strings such as {255, 72} for the Up arrow, "\r" for Enter and "\x1b" for Escape. Other places repeat the same magic bytes. I want polled input to come back as a structured event with named key and scan codes, so menu logic says what it means. Arrow, Enter, Escape and click behaviour must stay exactly as they are.

Today runMenu calls pollInput, skips a zero word, and decodes it with decodeEvent into a std::string key and x, y. It then matches the key against kUpKey and kDownKey, which are file-level strings built from char(255) and a scan byte, or against "\r" and "\x1b". It treats an empty key with buttons >= 1 as a click. That duplicates the word layout in every caller, and the 255/72 and 255/80 pairs are easy to get wrong. Since pollInput now returns an InputEvent, I can drop the file-level key strings and ask the event directly: isExtended(kScanUp) and isExtended(kScanDown) for the arrows, isKey(kKeyEnter) and isKey(kKeyEsc), and isClick() with event.x and event.y. A separate decode helper per caller would keep the scattered byte knowledge alive, so I'm not taking that route.

The edge cases must keep their present meaning. The up and down bounds stay selected > 0 and selected < last. A click needs non-negative coordinates, because a 12-bit -1 means outside the window. A click at or beyond menu.width or menu.height returns -1. The row is y / kMenuRowHeight. A poll with nothing pending must fall through every branch, which replaces the old explicit continue on 0. Elsewhere, the other pollInput callers and the key-name table need the same constants, and the encode/decode tests become word/fromWord round-trip tests. Tests should pin the word layout, for example an extended-Up poll being recognised and an empty poll being none().